The help window's opening size and position code checks for a primary screen twice, and it is not clear at a glance what happens when there is none. Untangle it so the with-screen and no-screen cases read as two distinct paths, without changing how the window opens.

Right now the constructor starts from 820 by 640 and takes `QGuiApplication::primaryScreen()` into a local. If there is a screen, it bounds the size to nine tenths of the available geometry. It then calls `resize` unconditionally. After that it tests the same pointer a second time before centring the window with `move`. The result is correct, but the null case is spread over two separate `if (screen)` guards, and the pointer stays in scope past the point where it matters.

I'll declare the screen inside the `if` condition so the pointer only exists where it is known to be valid. Bounding, `resize` and centring then sit together in that block. The `else` branch just resizes to the default size and leaves the position alone. That repeats the `resize` call, which I accept because each branch then reads as complete.

Behaviour must not change. A test should check two things. With a screen, the window is at most nine tenths of the available area and centred on it. With no primary screen, as in a headless run, the window is 820 by 640 and is not moved.